The Stage screen test checks the title pixel format only when the screen depth is 24. At other depths it says nothing, and the stage's reported color depth is never checked. The test should pin the title format at every depth, and check the reported depth too, so a wrong mapping on 16- or 32-bit screens is caught.

Right now the test reads the screen depth and checks `titlePixelFormat()` only when it is 24. On a 32-bit or 16-bit display the title check silently does nothing. The effect check has an if/else with no braces, which sits right next to a braceless single `if`. That is easy to misread and is the sort of thing being tidied elsewhere. I want a check that runs unconditionally and spells out the whole mapping. Depth 24 gives Bits24, 32 gives Bits32, 16 gives Bits16, and anything else falls back to Device. The effect format stays Bits32 only at depth 32 and is otherwise Bits24.

Compute the expected value once and compare it directly. That is clearer than growing the if-chain and leaves no branch where nothing is checked. I also check that `screenColorDepth()` reports the same depth as `screen()->depth()`, since the title format is meant to follow it. The stage code probably has to expose that accessor and map depths this way, so it needs a look to confirm that 16 and any unusual depth really map to Bits16 and Device.